The held-database printing tests go beyond what they are meant to check. They overwrite the printed PDF with a placeholder, delete the sheet template or the card default.ini, and then assert that the refused dialog never recreates it. The tests should only confirm that a refused print leaves the earlier output untouched and reports the busy message.

Right now the sheet test prints once while the database is held. It then writes "earlier" over the PDF, deletes the template at printTempleteFolder plus kDefaultTemplateFile, and checks that the refused CPrintPreviewDlg leaves both alone. The card tool test does the same with default.ini in printCardTempleteFolder. To do that it has to hold the first tool in a unique_ptr and reset it before deleting the file. These template checks tie the tests to when and whether the dialogs write their template files. That is a separate concern from refusing to read questions under a held database, and it probably makes the tests fragile if template handling moves.

I plan to capture the bytes that the successful print produced with readFileBytes. After the refused Print() and exec(), I check that the file still holds exactly those bytes. This is weaker than a sentinel string because a rewrite with the same bytes would still pass, but it needs no manual overwrite. The card tool can become a plain stack object again. Its file_system include is then unused and should go. The tests still check the Rejected result and the single message that names kBusyCause.